Every test area carries its own copy of the UTF-8 text helpers (S, Utf8), and the log tests each redeclare the same catalog path constant. These copies can drift apart. The tests should draw the helpers from one shared place and the log constants from the log test utilities.

This log test file pulls S and Utf8 from log_testing and declares its own kCatalogPath, "C:\\prog\\system\\krlog.cat". The log manager test declares the same literal too, along with kTimePattern. The registry, locale, env and catalog tests each have the same helpers under their own namespaces. A single shared header for S and Utf8 removes that spread, and I would rather not keep per-area aliases, so each test names foundation_testing directly. In this file the work is small. I include the shared text header, switch the two using-declarations to foundation_testing, and replace the local constant with a using of log_testing::kCatalogPath.

Because of that, log_test_util has to export kCatalogPath, and probably kTimePattern, with the same value. Its old S and Utf8 can probably go once nothing else uses them, which I still need to check. No behaviour should change. The existing tests passing unchanged is the check.